The calendar code and its tests no longer match the project's formatter. Some lines run past the column limit, some case tables pack anonymous structs onto one line, some string lists are aligned by hand, and the gtest include is grouped differently from what the formatter expects. A formatting check over these files reports differences, and any later edit picks up unrelated whitespace churn. The calendar sources and their tests should come out exactly as the formatter writes them. The hand-laid year-letter table must keep its layout. No behaviour or test expectation may change.

The BS date tests were laid out by hand. Each case table declares an anonymous struct on one line, such as `const struct { const char* a; const char* b; double want; } kCases[]`. The lists of accepted and rejected date texts are packed into aligned columns. `kDays2000To2082` wraps its `static_cast` over a layout of its own. `<gtest/gtest.h>` sits in a block after the standard headers. Those are the choices the formatter disagrees with, so running it over the file produces a different file. The whole-calendar test file and the date source have the same kinds of drift. Examples are the long `ADD_FAILURE()` line, the `day_of_year` lookup in `DayToBs`, the `BsMonthName` array and the `TodayBs` return.

I want the files to be a fixed point of the formatter, so I apply it rather than adjust lines by eye. Hand-tweaking would probably miss cases and would be undone by the next formatter run anyway. Once the files are clean, a formatting check can be strict and future edits show only real changes.

I won't take everything the formatter does blindly. The `kYearLetters` string in the date source is a packed table: one letter per year, lines of fifty years in groups of ten, each tagged with its starting year in a trailing comment. The comment above it says the blanks in that layout only help reading. A reflow would probably shift the year comments or merge string pieces and destroy that. So I wrap that table in `clang-format off` and `clang-format on` and leave the rest of the file to the tool. The other tables, such as the named-year cases and the month names, carry no meaning in their line breaks, so their new layout is fine.

Some results look less compact but I accept them. The date-text arrays become one entry per line, which is actually easier to scan and to add cases to. Each struct now has one member declaration per line. The `BsAddDays` cases keep two per row with wider padding. `BsDaysBetween` goes to one case per line, and its comments stay above the entries they describe. I check that each comment still sits next to the right case after the reflow. The include of `<gtest/gtest.h>` moves to its own block right after the file's own header, ahead of `<chrono>`. That is only ordering; nothing depends on it.

The risk in a pure reformat is an accidental edit inside a literal or a case row. So I compare the case entries before and after: same date strings, same day and month counts, same error numbers such as `data::kSubscriptOutOfRange`. The same goes for the source functions, including the message text thrown from `BsDaysBetween` for `data::kMissingDate`. Only whitespace and line breaks may differ there. The helper in the other test file that computes `rest` from `kAnchor` gets the same treatment. It just wraps.

No new test is needed, because behaviour does not change. The existing suites are the check: the anchor and table-end conversions, the accepted and rejected text forms, the add-days, add-months and days-between tables, and the whole-calendar walk must all pass exactly as before. A formatter dry run over these files should report nothing afterwards. The year-letter table should be unchanged byte for byte, which the pattern-count and named-year table tests confirm indirectly.